Two relay POST cases misbehave. When another tool's dock posts to the relay with a chunked body, it gets the 409 "no iPad" answer right away, but the unread chunks can then be taken for the start of the next request or the answer can arrive while the client is still sending. That body should be read away first. Separately, a POST that cannot get its turn to deliver to the docks, because another delivery holds it, waits with no bound. It should be turned away with 503 after a limited wait.

The relay refuses a POST from another tool's dock with 409 and {"ipad":false}, without reading the body. For a Content-Length body that is acceptable and the existing check stays. A chunked body is different. If the answer goes out while chunks are still arriving, the client can read it as a reply to a request it has not finished sending, and the leftover "3\r\nabc\r\n0\r\n\r\n" is left on the connection. So before refusing, I drain a chunked body through the reader. The test sends exactly that body to the other origin and expects both the 409 status and the JSON body, which shows the answer was framed cleanly after the drain.

The second issue is in handleRelayPost. It has to take hub().toDockTurn before delivering. If a slow delivery holds the turn, and writeRelayMessage can run up to its deadline, the POST thread waits as long as the holder does. I want that wait bounded and followed by a 503 Service Unavailable, so the iPad can retry. The bound comes in as a limits argument with a turn time in milliseconds. Production keeps a default, and a test can pass a short value such as 50.

The test takes the turn itself with take(0) to stand in for a delivery in progress. It then calls handleRelayPost on a MemoryClient with a one-byte JSON body and checks that what was sent starts with the 503 status line. It must give the turn back at the end, otherwise teardown or later tests could block on it. I check the status line rather than the body so the test does not depend on the exact 503 body text.